Loading the configuration from a URL, and probably config sync as well, gives a misleading error when the server sends a body that is too big. The fetch only returns null, and the caller logs "no answer" as if nothing had come back. The config URL load also passes no size limit at all, so an oversized body is read in full. The fetch should stop at a caller's byte bound and report that the body was larger than it, as its own case. Callers can then log a clear message such as "larger than N bytes" and reject the configuration.

Today response_read hands body_max straight to http_transfer_filebuf. It treats a non-zero more or CONN_TRANSFER_FAILED the same way: it clears keepalive_server and returns null. A body that stops because of the bound is therefore indistinguishable from one that was cut short or failed. http_fetch gives no way to tell these apart, and config_url_load calls it with the default SIZE_MAX. So nothing limits what a config URL can return, and every failure is logged as "no answer".

I'll ask the transfer for body_max + 1 bytes, guarding the case where body_max is SIZE_MAX so it cannot wrap. One byte past the bound separates a body that ends exactly at body_max from one that keeps going, whatever its framing. If more is set, or the filebuf size exceeds body_max, the body is too large. I set the out flag and clear keepalive_server, because the rest of the body is still unread on the socket and the connection can't be pooled. I check this before CONN_TRANSFER_FAILED. An oversized read may also raise the failed flag, and the size verdict is the more useful one to report. The alternative is to keep a single null with no reason. That is exactly what makes the caller guess, so I pass back a bool instead. http_fetch gets an optional bool* too_large defaulting to null, so existing callers keep compiling. It writes the result whenever the pointer is given, including false when protocol_start fails.

Elsewhere, config_url_load should pass CONFIG_FETCH_MAX, check too_large before the null check, and log the limit. Config sync needs a matching too_large field on its answer and a log line for it. That path is probably filled somewhere that still needs a look to make sure the flag is actually carried through. Sharing the document parse and apply between the two loaders fits the same work. The header comment has to say that an oversized body is not read on and sets *too_large.

Tests should pin down four cases. A body of exactly body_max bytes succeeds with too_large false. A body of body_max + 1 bytes returns null with too_large true, for both Content-Length and chunked framing. A body that ends short of its framing returns null with too_large still false. After an oversized response the server connection is not returned to the pool.